Two problems with the point file. A click that arrives through the event pump while the erase is showing a question, or while an express indication runs, should be ignored rather than run a second time. And when a generator erases the file partway through its own run, the header and contour flags that erase cleared must stay cleared after the run ends, even if the run is abandoned. Without this, the next drawing is built from stale state.

Today the re-entry guard in `Graphismes_Répartition` only checks `EnCours`. A click that comes in while the erase of the point file is open, sitting at its missing-file message, can therefore start a run or a second erase. At the end of a run, the code also copies the saved `entete` and `contour` back into `EnteteEcrit` and `ContourTrace`. If the generator called `Fichier_XY_Effacer` during the run, that erase set both flags to 0, and restoring the saved values brings back the old -1. The new file then looks as if its header were already written.

My plan is to make the run also return when an erase is in progress, and to keep that erase-in-progress state next to `EnCours`. On restore, I only write a flag back when its saved value was 0. That undoes what this run set, and it leaves a cleared flag at 0. I also need a user-facing erase entry point that carries the guard, so that generators can keep calling the plain erase.

The header comment needs updating to say the ignored click comes through the event pump during a question. I will rename the unknown-family message to `MessageGraphismesFamilleInconnue` and update the uses and tests. The tests should pin down two things: the flags stay at 0 when a run that erased is abandoned, and a nested click inside the erase's message does nothing.